On photographed result sheets the reader loses text wherever the page is lighter or unevenly lit, so values and names in those areas are missing or misread. When a line comes out doubtful, the sheet reader also needs a way to have that one line read again on its own and get its words back in page coordinates. The second, digits-only reading of a value should keep working on just the value's area. This matters because a missed or misread lab value either drops out or gets judged wrongly.

Today `read` hands the page to the main engine as it is and lets the engine pick its own black-and-white split. On a scan that works. On a photograph, one threshold for the whole page cuts off the lighter regions, so whole stretches of words vanish before recognition even starts. After recognising, `read` walks the result iterator inline to collect words, clears the engine, and then gives the whole page to the digits engine. Later, `readAgain` only narrows that engine to a rectangle with `SetRectangle` and asks for text.

For the main pass I want a local threshold, so I'll run the page through Leptonica's `pixSauvolaBinarizeTiled` with a half-window of 25 and a factor of 0.34, in a single tile, and give the engine that binary image. Binarizing can fail, for example on an image depth it does not accept, so I keep the original `pix` as a fallback rather than giving up. I deliberately do not keep the binary copy afterwards. `words->image` and `m_engines->last` stay the original page. That way the picture shown to the user is unchanged, and the later re-readings work from the full tones and do their own thresholding on a small piece.

The sheet reader now wants to re-read a single line, so the word-collecting loop becomes a helper that both `read` and the new `readLine` call. `readLine` cuts a strip out of the last page: the full page width, starting 0.3 of the box height above the line and 1.6 heights tall, clipped to the page. If the strip is empty or the clip fails, it returns nothing. It also returns nothing when no page has been read yet. The piece gets a 300 dpi resolution so the engine doesn't guess one. The page engine runs in single-line mode on it, and the word boxes are shifted back by the strip's top-left corner so callers keep page coordinates. The mode has to go back to `PSM_AUTO` and the engine has to be cleared whether or not `Recognize` succeeds, because the same engine reads the next page. The strip may catch part of a neighbouring line, but the caller already copes with that by taking the fullest line.

With `readAgain`, I could keep the whole page loaded in the digits engine and go on using `SetRectangle`. I'd rather clip the padded box into its own piece, set it, read it, and clear it. Then the digits engine holds no stale page between reads, and `read` no longer needs to load the page into it. The padding and clamping of the box stay as they are. One thing still needs a look: the `digitsReady` check. It used to guard the `SetImage` call in `read`, so `readAgain` must still refuse to run when the digits engine is not ready.

Elsewhere, the header needs `readLine` declared. The sheet reader calls it through its line re-reader and still calls `readAgain` for each value box, so both have to keep returning page-space results.

Tests should check several things. `readLine` returns nothing before any page is read. Its word boxes land at page coordinates for a line in the middle of the page. A full `read` after a `readLine` still runs page segmentation in automatic mode. `readAgain` reads the digits of a value box in the interior of the page just as well as near an edge. Finally, a photograph with a shaded half should now yield words from the shaded part too.